The duplicate-review service answers HTTP requests itself. It takes a raw path, a verb flag, query params and a body, and matches them against its own paths under /api/duplicates, /api/relink and /api/purge, plus its test-control paths. That puts request routing in two places: the http layer's route table and this service. It also ties the domain class to request shapes. I want the http layer to own all routing and the service to offer plain, named operations that take plain values. Folders and deliveries are moving the same way, so the project stays consistent and each piece can be tested on its own.

Today Duplicates exposes two entry points, route() and control(). route() takes a post flag, the path, Params, the body and the User, and returns nullopt for paths it does not own. control() does the same for /__control/recovery-age and /__control/moves. Behind them, the real operations are private: exact, near, relink_list, decide, relink, remove, retire_preview, retire, restore, operations, recovery_copies, purge_overview, purge_preview, purge_apply and purge_job, along with hold_control. exact() and near() take the whole Params and pick their keys out with file-local helpers, param and int_param. So the service knows about query strings and URL layout, and the http side has a route table that only half describes what happens.

I will make those operations public and drop route() and control(). The http layer's handlers will call each one directly. That matches what the other services are getting. Folders gains a preview call that handlers invoke. Exports drops the DeliveryCall struct, takes an ids string in preflight, and returns a Download struct instead of a Response. I considered keeping route() and just moving the path matching to the caller, but then the service still takes Params and the paths stay known in two places. Plain parameters are clearer.

Reads that take numbers will take the query's raw texts, not parsed ints. exact gets minimum, offset and scope; near gets offset and reviewed. That keeps the validation and its refusal messages inside the domain, next to the bounds they check. A file-local whole_text replaces int_param and applies the same fallback when the text is empty. For exact, the defaults stay as they are: minimum defaults to 3 within 2 to 1000, and offset defaults to 0 within 0 to 1000000. scope is taken by value so it can default to "visual" in place, and anything other than "visual" or "all" is still refused as invalid. The change operations keep taking their body by value, so a missing member reads as null and is refused rather than read from a const json. I am moving that comment up with them and wording it in DomainError terms ("refused as invalid") instead of "400", since status codes are now the http layer's business. hold_control becomes the public hold_moves, and recovery aging becomes age_recovery.

Elsewhere the http handler file needs one handler per duplicates path, and the route table must carry the method and role for each of them. The control paths must still be wired only when test control is enabled. The shared kShareRoot constant and the old hex/sha256 helpers are being reorganized alongside, so includes need adjusting.

Tests should pin down three things. First, each former path still answers the same JSON and statuses. Second, bad minimum, offset or scope values are still refused with the same messages. Third, an unknown path under /api/duplicates now gets the router's not-found answer. I should also check that the hold and release control still answers {held, moves}.